Pruning old journals is slow because every journal file is loaded in full just to learn which ones are finished, and pruning happens after every run. Pruning should only look at as much of each file as it needs, so the cost stays small as journals grow.

Right now JournalStore::Prune calls All(), which probably parses every journal completely. It then counts the finished ones and removes finished files in listing order until no more than `keep` remain. The only fields it reads are Finished and Path, so the full parse is wasted work. Since a run prunes after every run, that cost grows with every journal kept on disk. I intend to switch Prune to a lighter listing, Files(), which returns a FileEnd for each file and reads only the end of the file. That should be enough to tell whether the journal was finished. I would rather not cache All()'s result or add a flag to All() for this, because a dedicated end-only read keeps Prune's cost bounded without touching the callers that need full journals.

The logic itself stays the same. It counts the finished entries, stops once the count is at or below `keep`, skips unfinished files, and removes the finished ones in listing order. Files() has to be added, or checked if it already exists. It must return entries in the same order All() did, because that order decides which files get removed. It also has to decide finished-ness the same way a full parse does, including for truncated or empty files. A test should check that Prune keeps exactly `keep` finished journals, never deletes unfinished ones, and deletes the same files as before.